The grab-face dialog's Open prompt offers a fixed list of image extensions: bmp, jpg, jpeg, ppm, png and gif. That list ignores the other formats the picture loaders can read, so users cannot pick those files from the filter. When a picture fails to load, the status line says only that the file "could not be read as a picture." It gives no reason. The dialog should offer every format the loaders read, keeping the familiar formats first. A failed load should say why, for example "not a JPEG file."

Today the dialog test pins the Open prompt's filter to the literal string "Image files (*.bmp *.jpg *.jpeg *.ppm *.png *.gif);;All files (*)". It also pins a failed read of notes.jpg to "notes.jpg could not be read as a picture." Both are hard-coded in the dialog. When the loaders learn new formats, such as HEIF, AVIF, WebP, TIFF, PGM or PBM, the dialog stays behind, and the user never learns what went wrong.

I'm moving the format table into the loaders module, which now exposes PictureFileFilter(), ReadablePictureExtensions() and PictureProblemText(). The dialog should build its filter from PictureFileFilter() instead of a second copy of the list, so there is one source of truth. A separate list in the dialog would drift again, especially since what is readable depends on the build: CanReadPictureFormat() can say no for a format like HEIF.

The dialog's status should then append the reason from PictureProblemText(), using whatever the loaders reported for the path. The dialog code needs a look to see where it composes "could not be read as a picture". The test compares the filter to PictureFileFilter() exactly. It also asserts that the filter starts with the old six extensions followed by a space. That keeps the familiar formats first and proves more follow. For the failed read, the test expects "notes.jpg could not be read as a picture: not a JPEG file." It should also keep checking that the old picture, its grab box and the faces survive the failed load. The test now includes image/Loaders.h to call PictureFileFilter().